The driver installer misses earlier bus nodes whose HardwareID value is not a well-formed multi-string. A node that stores the ID as a plain REG_SZ string, or as a REG_MULTI_SZ list without its final terminators, is not recognised and stays behind. This matters most when such a list is exactly the size of the first read buffer. Such nodes should be found and removed like any other, with no buffer written past its end. Other problems to fix:

- newdev.dll must come from the system, not from a same-named copy beside the installer program.
- A device walk that cannot read its list's detail must still destroy the list.
- The new node's HardwareID must hold exactly the bus ID and two terminators.

Today `GetDeviceIdList` reads the ID property with `ReadIdProperty`. It splits the buffer only when the returned type is REG_MULTI_SZ and treats any other type as malformed, returning NULL. So a node whose HardwareID is a REG_SZ holding the bus ID never matches and is never removed. A single string really is a list of one ID, so that is wrong. The other malformed case is a multi-string stored without its trailing terminators. Splitting that safely depends on the reader placing zeroed terminators behind whatever data it got. Then `SplitMultiSz` can be handed any type and still stop at the end of the data.

My fix is to drop the type check and always split. The alternative would be to branch per type and special-case REG_SZ. That adds a path and still leaves the unterminated multi-string relying on the same zero padding. Once the reader guarantees terminators behind the data, one split covers REG_MULTI_SZ, REG_SZ, and a list missing its end.

The risky edge case is a list whose bytes exactly fill the first read. For the test I build one from two IDs, the bus ID last, whose characters together with the separator come to 8192 bytes. That leaves no room for a terminator. The reader must notice that and grow, rather than write the terminator one character past the block. A list larger than the first buffer, also unterminated, checks that the regrow path pads as well. I also want the negative case: a REG_SZ holding some other ID leaves its node in place, so the looser reading doesn't start removing unrelated devices.

To feed these shapes, `NodeSpec` gets an optional raw registry value, written over the node's HardwareID after the node is created. The fixture needs `SetEnumData` and `EnumData` for raw values, not just strings. To catch a terminator written out of bounds, the fixture records the heap-overrun count at construction and compares it in the destructor. Every test then fails on an overrun, not only these. I'll also pin the new node's own HardwareID down exactly: REG_MULTI_SZ with the bus ID and two terminators, nothing after. That guards the writing side of the same format.

Two further gaps belong here.

- **Loading newdev.dll.** It is probably loaded by name. A copy of that name beside the installer program would then be taken first. The test points the initial process image at a setup folder and drops a fake newdev.dll there. The install must still succeed on the system copy. Because that test changes the process image path, the fixture saves the path up front and restores it afterwards. I'm also clearing recorded message boxes in the constructor, so boxes from an earlier test in the process aren't counted against this one.
- **Device-list cleanup.** When `SetupDiGetDeviceInfoListDetailW` fails, the walk should give up without removing anything and still destroy the list. A test injects ERROR_NOT_ENOUGH_MEMORY on that call during uninstall. It then checks that the bus node remains and that no device-info lists are left open.

Whether the reader code already pads correctly in both the first-read and regrow paths, and how the newdev load is built today, I still need to check in the source. These tests will show which parts need the fix.